When the player changes the input method in the options, or the options file is reloaded, the engine's input manager keeps the method it took once at start-up. It should follow the player's chosen input method whenever that option changes, without needing a restart.

Today the Engine constructor reads settings.input_method once, right after inputManager.init(). If the value lies between InputMethodKeyboard and InputMethodGamePad, it hands it to inputManager.setInputMethod. After that nothing links the two, so a later change through Settings::setInputMethod, or a reload, never reaches the input manager. Settings is gaining change notification, through listen() returning a Subscription and an Option enum, with private fields behind accessors. I'll move the range check into a small followInputMethod() that reads settings.inputMethod(). I call it once at construction and again from a listener that reacts only to Option::InputMethod.

Polling each frame would also work, but the listener fits the new Settings design. The Subscription is kept as an engine member, so it ends when the engine goes. Out-of-range methods are still ignored, as before. A load() notifies every option, so a reload re-applies the method too. A test should set the input method on a live engine and check that the input manager takes it. It should also check that an unknown value leaves the current method alone.